The shelf cascade that fits a decay contour across the band nodes uses one second-order section per shelf, and it misses steep contours. A large gain step widens a shelf's transition, so the step spills into the neighbouring nodes. Doubling every shelf fixes the fit but makes the network's cascades noticeably slower per sample. The inner shelves sit between closely spaced nodes and suffer the most. I want those inner shelves to run as two half-gain sections while the outer ones stay single. The solver, coefficient loading and interval bounds must all stay consistent with that mixed layout.

Right now every place that deals with sections per shelf uses the single constant kSectionsPerShelf. shelfSection divides the shelf's gain by it. applySolution writes the same section into slots e * kSectionsPerShelf + i. residualsDb and jacobianAt multiply each section's dB response by it. PowerPolys::powerAt decides between the section's power and its square by testing the constant at compile time. With the header moving to a per-shelf table, kShelfSections = {1, 2, 2, 2, 1}, none of these expressions holds any more. The index arithmetic is the dangerous one. e * k would put shelves on top of each other or leave gaps, so the slot for shelf e has to be the running sum sectionsBefore(e).

I am keeping the solver's view unchanged: one gain per shelf, split evenly across that shelf's sections. Each shelf is still one unknown in the Jacobian. The dB response and its derivative simply scale by kShelfSections[e], because n identical sections add n times the single section's dB. The other option would be to give each section its own unknown. That enlarges the system for no benefit, since equal sections are already what the loops run. The power bound needs the count at runtime now that it varies per shelf. So powerPolys records it in p.sections, and powerAt squares only when sections is 2. The sections member defaults to 1, so any PowerPolys built elsewhere still behaves like a single section. That is worth a look in the other construction sites.

Edge cases: shelves 0 and 4 keep one section with their full gain. kSections becomes 8, so every array sized by it grows, including the lanes' coefficient, n1/n2 and b0 tables. Tests should check three things. The sections written by applySolution, cascaded, match the model's response at every node. The interval bound still contains the true power for shelves with one section and with two. A steep random contour of 0.5 to 2 times DECAY now fits within 0.5 % where it failed before.